The batch code writes its files in several hand-rolled ways. The summary writer and the run-output copier each do their own temp-file, sync and rename, and neither syncs the folder after the rename. The saved-entries writer has a third version. The behaviour differs between them, for example on keeping an old file's permissions or on meeting a link or folder at the target. Every output should be replaced the same way, so a reader always sees the old file or the whole new one.

The JSON form of a client row is also written out three times by hand: the journal line, its parser and the summary. These copies can drift apart. The row needs one JSON form.

Today `WriteFileAtomically` opens "<path>.part" with `O_NOFOLLOW`, loops over `write` with an `EINTR` retry, fsyncs, closes and `std::rename`s over the target. On failure it unlinks the temporary. `CopyRunOutput` works differently. It removes the stale ".part", uses `fs::copy_file`, reopens the copy to fsync it and then calls `fs::rename`. Neither one syncs the parent folder after the rename, so a crash can still lose the new name. Neither one checks what already sits at the target. The saved-entries writer has yet another path, built on `CreateTemporaryIn`, `OutputFile`, permission copying, `RenameOver` and `SyncFolder`. That makes three implementations of one idea, and each has different guarantees.

I want a single replacement in the platform layer, declared in platform/files.h. It needs `CreateReplacementFor`, `CommitReplacement`, a `FileReplacement` class with `Write`, `Commit` and `Abandon`, and `ReplaceFileWith`. It writes to a temporary beside the target, syncs it, renames it over the target and syncs the folder. It refuses a link, folder, pipe or device at the target, with `ELOOP`, `EISDIR` or `ENXIO`. It keeps an old regular file's permissions. On any failure it removes the temporary. The alternative is to add the folder sync and the checks to each caller. That would copy the same few lines into every writer, and the next writer would forget them. A shared helper on top of each platform's primitives keeps the mechanics in one place.

The batch files need a fixed ".part" name, not a random one, because an interrupted batch must reuse and empty what it left behind. So `FileReplacement` takes an explicit temporary path, and that temporary is opened only as a regular file. `WriteFileAtomically` then becomes an open, a `Write` and a `Commit`, with `strerror(replacement.error())` in the message. I keep the current wording of the open error, which names the temporary, and of the commit error, which names the target. `CopyRunOutput` still has to copy on disk without reading the report back. It keeps `fs::copy_file`, but with `copy_options::none`, so the copy makes a new file. It removes the stale temporary first, a link as a link, and clears `ec` afterwards so that a harmless error from the removal cannot fail the copy. After that it hands the temporary to `CommitReplacement` and takes `errno` when that fails. The saved-entries writer switches to `FileReplacement(target)` and can drop its own permission and sync code. The header comment on `WriteFileAtomically` also changes: it now points to `FileReplacement` and says that a leftover ".part" is emptied and reused.

The row JSON is written out by hand in `RowToJsonLine`, again in `RowFromJsonLine`, and a third time in `SummaryJson`. The summary already differs from the journal line in key order, and it writes null for `line10`, `deposits` and `balance` when there are no figures. I will move the row to nlohmann conversions in one header, batch/client_row_json.h. The journal line becomes `ordered_json(row).dump` and keeps the replace error handler for non-UTF-8 bytes. The parse becomes `j.get<ClientRow>()` inside the existing catch. The summary becomes `clients.push_back(row)`. `ClientStatusName` is no longer declared in the client job header and probably moves into the new header alongside the conversions.

The one risk in sharing the JSON form is that the summary's shape changes for anyone who reads it. The single conversion has to settle what a row without figures looks like and which key order is used, and I need to check that existing readers of the summary still work. The parser must still reject a line that is missing any field. It must also still map an unknown status to not run and an unknown severity to warning, as the hand-written parser does now.

Tests should pin down several things. A row must survive `RowToJsonLine` and then `RowFromJsonLine` unchanged, including findings and non-UTF-8 text, and a line with a missing key must be rejected. The summary JSON for a row without figures needs its own case. On the file side, a stale ".part" file or link must be emptied rather than followed. A link or folder at the target must be refused and left as it was. A failed write or commit must leave the old file whole and no temporary behind. A replaced file must keep its old permissions.